Comparing two instruction trees for equality recurses once per level of nesting. This is used, for example, to recognise copies of the same finally block inlined at each exit. Very deep trees, such as long chained expressions or deeply nested blocks, therefore use call stack in proportion to their depth. They are only stopped at the tree depth limit, which may still be more stack than the thread has. The comparison should use bounded stack however deep the trees are. It should keep its present results, its depth limit, and the ability of subclasses to extend the rules at every depth.

Today `Compare` checks for null children and matching opcodes, takes a `DepthGuard` that bumps `depth` through `DepthLimit::Enter`, and calls the private `CompareNode`. That function switches on the opcode and calls `Compare` again for each child, so every level of the tree costs several native frames. `FastCompareInstructionVisitor` overrides `Compare` itself for SYNCHRONIZED and TRY, takes its own guard and recurses through `Compare` and `CompareLists`. Stack use grows with depth, and only the depth limit bounds it. I want comparison to cost no stack regardless of depth.

I will keep a worklist of node pairs on the heap, each pair carrying its depth. `Compare` becomes a loop: pop a pair, handle nulls and opcodes, call `DepthLimit::Enter` on the pair's depth to get the child depth, then let a virtual `CompareNodes` check the node's own data and queue its child pairs. Making `CompareNodes` the protected virtual, instead of `Compare`, keeps "an override applies at every depth": the loop sends every pair through it, including pairs queued by base-class rules. The Fast visitor then overrides `CompareNodes` and falls back to the base for everything except SYNCHRONIZED and TRY.

Order matters, because a mismatch found earlier returns false earlier, and the documented order of the rules (catches from the last, then the try body) should hold. Children are queued in comparison order and each subtree must finish before the next sibling starts, so after `CompareNodes` I reverse the slice queued for this node, since the list is popped from its end. `AddLists` and `AddArrays` queue elements from the last index to match the old loops. Counts must be checked before queuing, because `CompareLists` used to reject unequal counts. The SYNCHRONIZED and TRY rules, catch bodies and finally lists now need explicit count checks. Otherwise `Get(i)` on the shorter list reads past its end. A finally body present on only one side must still give false.

Tests should cover identical very deep trees comparing equal without stack overflow, and trees past `MAX_TREE_DEPTH` still throwing. They should cover a null child against a present one, list bodies of different lengths in try, catch, finally and synchronized, and that a difference in the try body and one in a catch body are both found. Anything else that overrode `Compare` or used `DepthGuard` probably needs a look too.